The CB_get_factor tests parse the zoom step text under whatever numeric locale the test process happens to have. When the user's locale uses a decimal comma, they can misparse or fail. The tests should parse under the numeric locale "C", the same conditions the menu items see while the main window runs, so the results are the same in every locale.

Today stepFrom builds a ViewerSession, calls CB_get_factor with a GwUDStr, and reads back session.view.zoomStep. It does this in the process's current LC_NUMERIC. The ChangesOnlyTheSessionItIsBoundWith test does the same. In the running application, buildMainWindow holds a numeric-C guard, so the callback there sees point-decimal numbers. If GTK's start or the user's environment has set a decimal-comma locale, the text "0.75" may parse differently than it does in the application. The tests would then be checking a condition the menu never meets.

A shared NumericLocaleC guard from the test support header, one that sets "C" and restores the previous locale afterwards, fits here. The other fixtures probably switch to it too. I place the guard in the stepFrom helper and in the second test, and I add a comment saying it mirrors the main window. The tests should still pin the half-step fallback for text that is not a positive number.